The tracks page shows only a blank placeholder where the waypoints should be. Planned routes and their tasks live on a separate top-level page, away from the track list and the map. Wanted: waypoint folders with their waypoints shown beside the track list, planned routes with the selected route's task there too, and both editable and deletable from the main window.

Today the header declares PagesWaypoints as a tab widget next to TrackList, RouteList and RouteProps, and the second tab is only a styled QLabel placeholder. The routes list and its properties tree sit on their own page. I want the tab widget to hold three tabs: tracks, waypoints and routes. The waypoints tab is a tree, so I am declaring a WaypointTree member. Routes move into a vertical splitter inside that tab widget, with the list above and the task below.

Route properties need the same group/row filling as track properties, so I am adding ShowRouteProps and a static FillProps. It stores each group's and row's tag as item data, and TrackProps and RouteProps can share it. The main form then has to delete by sub-tab index. With the tracks page open, index 1 means waypoints and index 2 means routes. It also has to enable the delete action when a route is selected. A test should plan a route, send its points to the unit and delete it. Afterwards the remaining routes' list tags must still match their registry entries, and the logbook file must already show the deletion.